Decoding goes through the generic field-operator dispatch for every field, and that costs time on hot paths. Sequence lengths and decimal exponent/mantissa sub-fields also build throwaway value builders on every call. Template references need to join the faster per-instruction decode path that other instructions are getting. Their error reports should use the shared error-code definitions instead of hand-typed "[ERR D9]" strings, so codes stay consistent.

Right now FieldInstructionStaticTemplateRef::finalize throws a TemplateDefinitionError with the literal prefix "[ERR D9]" when the named template can't be found in the registry. decodeNop reports the same condition through decoder.reportFatal with "[ERR D9]" as a plain string. Elsewhere these literals have drifted; the group instruction has a malformed "[ERR U08}". So I want every site to build its code from ErrorCode constants. For the exception I concatenate std::string(ErrorCode::D9) with the message. For reportFatal I pass ErrorCode::D9 directly. The message text stays the same.

The bigger change is the decode dispatch. Sequence, decimal, group and ASCII instructions are gaining a decodeFunction() override that resolves, once and from the instruction's fieldOp_, a direct function for the concrete class via decodeFunctionFor<T>. Callers cache it at finalize and fall back to fieldOp().decode when it is null. Both template-ref classes need the same override, templated on their own type, so they are not the odd ones out when a parent caches child decode functions. The existing decodeNop bodies stay unchanged apart from the D9 error code.

Edge case: a static templateref whose target_ is still null at decode time must still reach the D9 fatal report. Tests should check that the D9 text still appears on an unknown template name, and that decoding through the cached function matches decoding through the fieldOp path.